The host shell's menu has no entry for Users and Rights (98.100.00), so nobody can reach user and rights maintenance from the menu. It should be listed with the host's other screens, and only administrators should be able to open it.

Right now the screen table lists the module's screens and the host's AR screens, each with program, number and caption. menuScreens turns every entry into a MenuScreen and looks up where its program is installed. Users and Rights, program 9810000 and number 98.100.00, is simply missing. Adding the row is easy. The harder part is that ordinary per-screen rights should not be what opens it. A clerk who somehow holds VIUDR on 9810000 could otherwise edit users and rights.

So I'm giving each table entry an administration flag that defaults to false and setting it only on the new row. menuScreens copies the flag into MenuScreen, which needs a matching field. The menu window then probably has to treat a flagged screen as "(no rights)" for anyone who isn't an administrator. I still need to check how it does that.

The test should give a clerk full rights on 9810000 and show the item still can't be started. It should also show an administrator gets it enabled, and that the clerk's other screens stay enabled.